Flash movies play without any sound. Event sounds attached to frames never start, the main timeline's stream sound is silent, and scripts that use the Sound object have nothing to talk to. Movies should sound the way they did in the original player. Sound should follow the playhead, stop when the movie stops, and restart correctly after a jump. The picture should also keep pace with a streaming soundtrack rather than drift away from it.

Right now the player has no audio side at all. tick() just calls scripts_->tick() once, and gotoFrame() only resets the stage. Nothing records which frame the sound is at, and nothing hands samples to an output. So I'll give the player a sound object that owns a mixer, and rebuild it whenever a movie is loaded. It mixes at a rate the host sets before loading, and it needs the movie file's folder so scripts can load MP3s that sit next to it. After each step, and after a goto, I report where the main timeline and its sprites are. The sound object then decides whether the stream keeps going or starts again, and which event sounds a newly reached frame triggers. Stopping silences the stream. The output callback pulls samples through a single mix entry point.

Syncing is the hard part. I'll let the stream lead. While playing with more than one frame, a tick asks the mixer which frame is due. If the sound is ahead, it runs several script ticks in one go, capped at 8 per tick, so skipped frames still run their actions. If the sound is behind, it runs none, which shows the same frame again. Edge cases are paused movies, single-frame movies and data loaded without a path. Data loads have no folder, so file loads from scripts find nothing. Tests should check that a goto restarts the stream, stopping silences it, and catch-up never passes the cap.